The mirrored listed-rows over blends, OverRowsMirroredAvx2 and OverRowsMirroredAvx512, are dead weight. They have intrinsic versions, fallback loops and header declarations, and the tests exercise them, but the narrow-row draw path doesn't need them once it goes through the strided blends. I want them gone so there is less vector code to maintain and test. The strided mirrored blends must keep working and keep being tested.

Right now the AVX2 file defines OverRowsMirroredAvx2 in two forms. The intrinsic form runs OverStrips<true> over ListedRows. The fallback form is a scalar loop that reads src[r][-i]. The AVX-512 file does the same with OverNarrow<true>, and it cuts wider rows into kOverRowsPixels pieces. The narrow-row glyph path is moving from ChooseOverRows to ChooseOverStrided. In the colour case it now writes modulated rows into a kOverRowsPixels-pitched buffer, and in the plain case it passes texels straight through with their pitch. After that, nothing listed and mirrored is left to call, and the strided mirrored variants already cover reading right to left. The header project-wide still needs a search to confirm there are no other callers. I'm removing both functions and their declarations rather than keeping them as thin wrappers, because a wrapper would still have to be tested and explained.

ExpectRowsMatchTheFormerLoop currently always runs rowsFn. The mirrored tests will pass nullptr for it, so the helper has to skip the listed check when rowsFn is null and still compare the strided pass against the turned-round oracle. Its comment should say the width limit applies where a listed version is given. The non-mirrored listed functions stay as they are.